Today, modules that react to draw and collection events do so by pushing lambdas onto separate hook vectors on the context. The order they run in hangs on who inserts at the front and who appends. I want a single event mechanism on the context where order is explicit. The archive must still store new draws before the pages that read it, and push must still send each draw automatically.

At the moment the context carries several vectors of callbacks: onCollectionRebuilt, onDrawInserted, onDrawsRefreshed and onArchiveChanged. Callers fire them by looping over the vector. The archive puts its handlers first with insert at begin, and a comment explains that this ordering matters. That is fragile, because any later binder that also inserts at the front silently takes over. I am replacing the vectors with one events member that has Raise(Event) and Subscribe(Event, Stage, fn). The stage states the position: Archive for the store, Push for sending. Three of those four empty brace initializers go away wherever the context is built, which includes the test states helper and Program::Start.

The push test fixture still runs the collection-rebuilt callbacks by hand, in NewDraw and in the restart case. Both spots should call Raise(CollectionRebuilt) instead, and other tests need the same treatment. The tests should pin down that each draw goes out exactly once, including after a restart, and that archive-stage subscribers run before later stages.